Number rows in the property inspector quietly accept text that is not a number. Typing "12abc" into a whole-number row such as a section's Height stores 12, "abc" stores 0, and a very large value is silently clamped. A mistyped real number is simply dropped with no word to the user. Typed text should be taken only when it reads as a number in full: a whole number within the 32-bit range, or a pair of them separated by ";". Anything else should be refused with a clear message, and the row should show its previous value again.

Today `ReadWholeNumber` returns an `std::int64_t`. It skips leading blanks and an optional sign, reads digits until the first non-digit, and saturates at the 64-bit maximum. Whatever follows the digits is ignored, and text with no digits at all gives 0. The caller has no way to tell "0" from "not a number". `VariantNumber` falls back on it for string variants, and the Height row then passes the result through `ClampToInt32`. So garbage turns into a partial number, zero, or a clamped extreme, and the user never learns anything went wrong.

The root cause is the reader's signature: it cannot report failure. I'll change it to return a `bool` and write into an `std::int32_t&`. It trims blanks at both ends, accepts one sign, and requires at least one digit, so an empty string or a lone "+" or "-" fails. Every remaining character must be an ASCII digit. I keep the magnitude in 64 bits and stop as soon as it passes the 32-bit maximum plus one, so a long digit string can never overflow. After applying the sign, anything above the 32-bit maximum is rejected. That accepts -2147483648 and refuses 2147483648. For sizes I need a pair reader: it splits at the first ';' and reads both halves with the same rule, so "1;2;3" fails because the second half still contains a ';'. I'll also add the two user-facing messages, marked for translation, that name the typed text and the allowed range.

How the failure reaches the user is the harder part. If `StringToValue` returns false, the grid treats that as "no change" and says nothing. The toolkit's own validation failure marks the row, shows its own box and leaves the bad text in the editor, which is not what I want. So the property hands back a special variant whose data carries the message, built with a small `wxVariantData` subclass. A change-vetoing handler in the inspector then recognises it, vetoes the change with failure behaviour set to 0, refreshes the editor so the old value returns (including when a child of a pair row was the one typed into), and shows our own error. `RealNumberProperty` follows the same path, and its `ValidateValue` must let the marker through so the float validation does not intercept it first. That is why I add `UnreadNumberValue`, `IsUnreadNumber` and `UnreadNumberMessage` here next to the readers.

Other callers need adjusting too. `VariantNumber` keeps its `std::int64_t` return and now yields 0 when the string does not read, instead of a partial number. The section Height row becomes a whole-number text property, and `ChangeSection` reads the height with the new reader directly. If that read fails it returns false. It still refuses negatives with its existing message, and it no longer needs `ClampToInt32`. Any other users of the old one-argument `ReadWholeNumber` probably need a look, because they will no longer compile.

On edge cases: only ASCII '0' to '9' count as digits, so other digit characters are refused. Inner blanks such as "1 2" fail. A blank around either half of a pair is fine, since each half is trimmed. A value of exactly 2147483648 passes the in-loop check and is only caught by the final bound.

Tests should cover: " 42 " reads 42; "12abc", "", "-", and "1 2" fail; "-2147483648" and "2147483647" read; "2147483648", "-2147483649", and a twenty-digit string fail without overflow; "3;4" gives wxSize(3, 4), while "3", "3;" and "1;2;3" fail. They should also check that a variant built by `UnreadNumberValue` is detected by `IsUnreadNumber` and returns its message, while an ordinary or null variant gives false and an empty message.